The file-reading helpers for profile, configuration and language files work only on POSIX. They hand out raw descriptors and call open, fstat and read directly. The same holds for the record file and the profile saving code. This keeps the tool from building on a platform without those calls. Reading should work the same way everywhere: the regular-file check, the size limit, the never-blocking open of a FIFO and the error reasons should all be kept.

Today OpenRegularFile returns an int descriptor. It opens with O_NONBLOCK so a FIFO does not wait for a writer, and it uses fstat to refuse anything that is not a regular file or that is larger than maxBytes. ReadAllBytes loops over ::read, retries on EINTR and turns errno into a generic_category error. Callers such as TLangList::ReadLanguageFile check whether the result is below 0 and call ::close themselves. Because the declarations carry int, the POSIX model leaks into every caller. So I'll make the header speak in a platform file handle, with kNoFile as the failure value, and tell callers to close with platform::CloseFile. Opening, reading the file facts and short reads move behind the platform layer rather than growing #ifdefs here.

The callers change with it. The language list, RecordFile's file_ member with IsOpen, and the profile saving code switch to the platform calls for sibling files, process checks and folder flushing. The TooLarge check on growth during reading and the NotRegular refusal stay. Tests should pin down that a FIFO or a folder gives NotRegular without hanging, that an oversized file gives TooLarge, and that a missing file gives kNoFile with the system's reason.